The history grid is computed from the model and should never be edited by hand. Today its menu commands for paste and for adding or deleting observations are refused. Undo and redo are not refused, and the grid's own keyboard shortcuts for paste, undo and redo bypass the view completely. As a result, a user pressing Ctrl+V or Ctrl+Z in the history table can change cells that should stay read-only. Every route to paste, undo and redo should be refused there.

Today KHistoryView's OnUpdateCommand and OnCommand repeat the same check for kEditPaste, kNewObservation and kDeleteObservation. They report these commands as known but disabled, and they swallow them. Undo and redo are not part of the check, so they reach KTableView. The bigger problem is in SpreadGrid::keyPressEvent: it calls view_.Paste(), Undo() and Redo() directly, so no derived view gets a chance to refuse. The fix in the grid is to route those keys through OnUpdateCommand and OnCommand, running the command only when it is enabled. For that, the paste, undo and redo ids move up into VSpreadView, which enables and handles them by default.

In the history view I put the list in a single helper in the anonymous namespace, IsEditingCommand. It adds kEditUndo and kEditRedo, so the two overrides cannot drift apart. I considered overriding Paste, Undo and Redo instead, but refusing at the command level covers both the menu and the keys. A test should open a history tab, press the paste, undo and redo keys, and check that the cells are unchanged. It should also check that OnUpdateCommand reports these ids as known but disabled.